When I right-click on a picture in the window, the engine's context menu appears in the toolkit theme's default light look. It sits awkwardly over the page, which is dark and has its own menus with a dark surface, light text and rounded items. The context menu should look like the page's own menus, with the same surface, border, text, hover and separator colours. We also need a window test that actually shows the menu and checks that it is mostly the page's dark surface colour (#0E121B) and that its words are light, so the look does not quietly drift back.

Today the shell's context-menu handler filters the engine's items but leaves their styling to the toolkit theme, so the popup is drawn light. The fix belongs on the shell side. I'll add a CSS provider at application priority that gives menu, menuitem and separator the colours and padding from the page's stylesheet. It goes on the screen once, when the window frame is attached, since the launcher has no other menus that could be caught by it. Styling per menu would mean hooking each popup as it is created. A screen provider is simpler and also catches the `.context-menu` class.

Testing it is the harder part. The test harness currently keeps every menu closed after printing its "MENU ..." line, so no popup takes the pointer away from other tests. I'll keep that as the default, and when ZORLA_TEST_SHOW_MENUS is set, menu_shown returns false so the menu really shows. The new test is a plain TEST rather than a WindowTest fixture because it sets that variable through ScopedEnv before it starts its own harness child.

To find the popup I'll generalise the existing tooltip lookup. Right now tooltips_shown greps xprop output for TOOLTIP and counts newlines. It becomes shown_windows(type), which anchors the match on the window type ending with `_` followed by the given type and returns the viewable window ids, so POPUP_MENU doesn't match some other type by substring. tooltips_shown keeps its meaning on top of that. Parsing splits on '\n' and only keeps terminated lines, which is what echo produces.

The test right-clicks at a point on a picture, waits for a POPUP_MENU window and for the harness's "MENU " line, then takes a screenshot. With ImageMagick it measures two things on the first menu window. One is the fraction of pixels within 2% of #0E121B, which should be above 0.6 to show the surface dominates. The other is the brightest gray value, which should be above 0.8 to show light text. These bounds leave room for the border, the hover tint and anti-aliasing. The test parses both numbers with sscanf and prints the raw output when it fails, then presses Escape so the menu doesn't linger.